A server with administrators moves PAPPL's own socket into a directory that only its user can enter. That directory should be removed when the server exits. A failure to make it should be reported with its reason. The default spool directory should stay where TMPDIR pointed at startup, not move into the redirected location.

Today a free function, PrepareGate, decides whether the gate applies. It skips sub-commands other than "server" and skips any private server. It works out the path the sub-commands look for: TMPDIR/NAME<uid>.sock for others, $SNAP_COMMON/NAME.sock or /run/NAME.sock for root. It then makes a mkdtemp directory and points TMPDIR and SNAP_COMMON at it. The results sit in two loose globals, g_strGateDefault and g_strPapplSocketDir, and MakeSystem tests whether the directory string is empty. Nothing ties the directory's lifetime to anything. Also, MakeSystem calls DefaultSpoolDir() after TMPDIR has been changed, so the default spool probably lands in the aside directory.

I am moving this into CPapplSocketAside, next to CLocalGate. The object owns both paths, answers IsActive and DefaultPath, and removes the directory with remove_all in its destructor. Prepare returns false with a reason instead of deciding how to fail itself, which leaves reporting and exiting to the main file. The main file needs a global instance. It must capture g_strDefaultSpool before Prepare runs, and it drops includes it no longer uses. The gate source gains cstdlib and filesystem, and I should check that errno is declared there. Tests should pin four things. The gate listens on the default path. PAPPL's socket ends up inside the new directory, and the directory is gone after exit. The default spool is unchanged. Private servers and other sub-commands see no change to TMPDIR.